Message-box styles are defined twice. The dialog header has its own list of buttons and icons, and the error-report code has a separate set of report styles with the same numeric values. The two can drift apart. I want one shared definition that both dialogs and error reports use, so a style means the same thing everywhere.

Right now this dialog header declares the MsgStyle enum itself (kMsgOkOnly, kMsgOkCancel, kMsgYesNoCancel, kMsgYesNo, kMsgCritical, kMsgQuestion, kMsgExclamation, kMsgInformation). The error-report header declares ReportStyle with kStyleOkCancel = 1, kStyleStop = 16 and kStyleExclamation = 48. Those are the same numbers as kMsgOkCancel, kMsgCritical and kMsgExclamation under other names. Keeping ReportStyle and mapping between the two would keep the duplication. Instead I'll move MsgStyle into its own header, base/MsgStyle.h, and include it from both places. ReportStyle goes away, and every use of kStyle* switches to the kMsg* name with the same value. Since MsgResult is only about dialog results, it stays here.

The values have to stay exactly as they are, because reports and dialogs still pass plain int32_t styles. That covers the ErrorReport default, the Report* helpers and the sample-file write failure. Any other file that uses kStyle* probably still needs converting. A test should confirm that each report helper still passes 1, 16 or 48 as before, and that ErrorReport still defaults to OK/Cancel.